The JPEG fuzz target checks only that the fast decode path matches the reference path when decoding on a single thread. The decoder can now split work across threads, and that multithreaded fast path gets no fuzz coverage, so a divergence or crash that shows up only with more than one thread would go unnoticed. The target should also run the fast path with two threads on every input and require the same status, dimensions and pixels as the reference decode. The file's header comment should say so too.

Right now the harness writes the input to a file and calls Decode twice, once with JpegDecodePath::kFast and once with kReference. Decode goes through DecodeJpegImage, which takes no thread count. It then aborts if the statuses, widths, heights or pixel-buffer sizes differ, or if any pixel differs. Everything runs on one thread, so the threaded decoding is never fuzzed.

To pass a thread count, I'll call DecodeJpeg, which takes it as a last argument, and turn the `.error` field of its result into a StatusMessage with JpegErrorStatus. That keeps the `a != b` comparison working. I'm trusting that this mapping matches what DecodeJpegImage returned before, since the reference run now goes through the same wrapper. It's worth confirming that DecodeJpegImage was really DecodeJpeg with one thread plus that conversion. If it also did something else, the single-thread comparison would quietly change. I'll add a `threads` parameter to Decode with a default of 1, so the reference call stays as it is. The early return of kStatusUnrecognizedFile for a bad signature stays, and since it happens before any decoding, the thread count doesn't matter for it.

The reference decode runs once. I'll loop the fast decode over 1 and 2 threads, creating a new ImageBuffers each time, so a second run can't pass by reusing pixels from the first. I'm using two threads and not the hardware count because two is enough to exercise the split and merge logic, and it keeps each fuzz iteration cheap and the same on every machine. The FrameTooLarge guard still limits memory. Three decodes per input instead of two lowers throughput somewhat, which I accept.

Error paths matter most here. A truncated or corrupt stream must give the same status with two threads as with the reference, including any partial image size the decoder reports. The harness already requires equal dimensions and equal buffer sizes before it compares pixels, and that now applies to both thread counts. Running it under ThreadSanitizer as well would catch races that plain result comparison misses. I'll also update the file's header comment to mention both thread counts.